The simulator still depends on OpenCV's highgui, imgcodecs and video modules. Simulated inputs can be fed from video files, and screenshots are written in any format OpenCV can encode. We want to drop those modules and keep only core and imgproc. Simulated inputs should come from patterns or still pictures (JPEG, PNG, BMP, PNM). Screenshots should be PNG only.

Today SimulatedPicture has three kinds: Pattern, ImageFile and VideoFile. ImageFile is read with cv::imread, and VideoFile loops the frames of a video. The scenario parser has a "video" input option that builds one through SimulatedPicture::Video. It also checks screenshot names with cv::haveImageWriter. All of this ties us to imgcodecs and video decoding. With those modules no longer linked, video input cannot be kept without a decoder of our own, so I remove the VideoFile kind, the Video factory and the "video" option altogether. I do not keep them as stubs that fail at run time.

I rewrite the ImageFile comment to list the formats the replacement loader handles. The parser's option list in the error message drops "video". A scenario that still says "video" then fails with that message. Screenshot names must end in ".png" and have at least one character before it. A test should show that the input's option list no longer includes "video", and that screenshot names like shot.jpg, shot and .png are refused. The parse test for the other inputs needs updating now that there is no third input. Any other user of Kind::VideoFile, such as the frame source that plays a video, still needs a look.